The tuner's pitch readout can name the wrong note when a pitch sits exactly halfway between two semitones. A tie should resolve to the upper note, for example A4 rather than G#4 at 68.5, so that the readout stays consistent and predictable at the boundary.

The readout probably turns the frequency into a fractional MIDI note number and rounds it to get the note name. The existing cases cover both sides of the boundary: 48.9 cents sharp of A4 is still A4, and 51.5 cents sharp is A#4. No case covers the exact tie. If the rounding uses round-half-to-even, as JUCE's roundToInt or nearbyint probably do, then 68.5 becomes G#4, while 67.5 or 69.5 would go up. That flips direction with parity.

I want ties to round half away from zero, for example with std::round, wherever the note index is computed. The cents shown alongside must then be measured from that same note. Low pitches are already clamped to C-1, so negative ties do not matter. I will add a case at 427.473969 Hz. Its comment says this is exactly note 68.5. I still need to check that the float-to-note computation really lands on the tie at that precision, and that the case expects "A4   427.5 Hz".